The cost-fill benchmarks on the largest map no longer measure a fill. The scenario now keeps the fills it has made, and when it is asked the same question again it answers from what it kept. Every iteration of BM_CostFill, BM_CostFillSide and BM_CostFillWholeMap asks the same question, so after the first iteration they only time a lookup. The ratio against the plain Dijkstra becomes meaningless. Each measured iteration should again do a full fill, the kind the scenario makes from a new cell or over changed ground, so the numbers stay comparable.

Each benchmark loop calls s.FloodFillCosts with the same start cell, the same player and unchanged ground. That was fine while every call did the work. Now the scenario holds a kept-fills store, FillBuckets.Kept(), so every iteration after the first is answered from the cache. The reported time collapses to a cache hit, and the comparison against DijkstraMoveCosts no longer says anything about the fill.

The kept-fills class needs a way to drop what it holds, so I am adding Forget(), which clears FFills, alongside Keep. In this file a small helper, FreshFill, calls s.FillBuckets.Kept().Forget() and then FloodFillCosts. All three cost-fill benchmarks call it in place of FloodFillCosts. The planner pass benchmark elsewhere takes a different route: it flips the height of a sealed cell so the ground counts as changed. That fits there, because the planner and its danger grid are out of reach. Here the scenario is in hand, and clearing the store is direct. It also needs no search for a cell that no fill reads, and it cannot leave a height altered if a run stops early. The cost of clearing is a vector clear inside the timed loop. That is probably small next to a 128 x 128 fill, but it is worth a check on the 32-side case, where a fill is cheapest. I will also update the file's opening comment to say that the kept fills are dropped first.

There are edge cases. BM_CostFillWholeMap rewrites Costs and Heights before its loop, so any fill kept from an earlier benchmark on the same world would be stale. Dropping before every fill covers that as well. BM_CostFillSide counts reached cells after the loop from MoveCosts, and that count should match a cold fill. A test should pin down that a fill made after Forget() gives MoveCosts identical to the cached answer, and that the per-iteration time grows back to full-fill scale rather than lookup scale.